The suggestions well in the mix view cuts text off. Each proposed move gets a fixed-height slot, and moves that don't fit below the well's bottom are simply not drawn. A long move description is squeezed into a few lines, and the status line is drawn at the bottom of the same area, where it can collide with the moves above it. Users should be able to read every suggested move in full, scroll when there are more than fit, and still see the status message under the moves. The track list beside it is getting the same treatment.

Today MixView::paintSuggestions fills the well, then takes fixed kItemHeight slices from the top for each move. It stops at the first slice whose bottom passes movesList. Each move's text goes through drawFittedText with at most four lines. The status is drawn with bottomLeft justification into whatever rectangle is left, capped at two lines. The help text and an empty-moves status use the same fitted drawing. So the layout has a fixed item height, silently drops what doesn't fit, and has no way to scroll. That is the cause: nothing measures the text, so nothing can know how tall the content really is.

I want the suggestions well to become its own component built on the ScrollPanel base that the track list is also moving to, with margins of 10 and 8. It keeps a reference to the owning MixView so it can read moves, status and the network. The click handlers (suggestClicked, applyClicked, undoClicked) don't belong in a painting file. They need to live with MixView itself, and the undo list there is being regrouped per copy, which the tests now expect. Whoever moves them should check that the behaviour is otherwise unchanged.

For measuring, I'll lay each entry out with an AttributedString and a TextLayout wrapped by word at the available width. A move's width is reduced by a dot column so the coloured track dot sits to the left. Each entry is a block with a slot (or -1 for help and status), a top, a height taken as the ceiling of the layout height, and its text. Blocks stack with a gap between them. When there are moves, a status block is pushed down to the bottom of the view if there is room, which keeps today's bottom-left look while letting it flow below the moves when the list is long. Layouts are cached and rebuilt only when the width or any text, colour or slot changes. Paint happens often, and rebuilding text layouts every frame would be wasteful.

The awkward case is the scroll bar. Whether it shows depends on content height, and content height depends on the width left beside the bar. I'll lay out at the width matching the current overflow state, and relayout at the other width only if the measured height disagrees with that state. That avoids flip-flopping, and in the common case only one layout happens. Widths are clamped to at least 1 so a collapsed panel doesn't hand TextLayout a zero or negative width. When painting, I clip to the view area, skip blocks entirely outside it, and take the dot colour from the slot's current joinNumber in the network.

Smaller points: the help text stays dim, moves keep the text colour at alpha 0xe6, and the status after moves stays kGold. The content height is set from the stacked height each time blocks() runs, so the scroll range follows the texts.

Tests should pin down a few things. The existing check that gold status pixels appear under the moves, or in place of the help, must still pass. Several long moves should produce content taller than the view instead of being dropped, and every move should be reachable by scrolling. A status with moves present should sit at the bottom when there is room and below the last move when there isn't. The track list tests now need their click points mapped into the list's own coordinates.